The boiler equipment grid and its printout put the two valve-duty rows straight after row 5. That pushes rows 6 to 16 down from their numbered places, and the caption "ΟΙ ΔΥΟ ΑΝΩ" is vague. Every one of the sixteen rows should stay in its own place, with the duty-with-valves rows after all of them and a caption that names rows 4 and 5.

Today the equipment rows builder and the page-lines builder insert the "without valves" and "with valves" rows after r == 5 whenever dutyWithValves is non-empty. Grid row 6 therefore holds the without-valves caption, and the original row 6 (the ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ line) shifts to row 8. I am moving the two rows to after the loop over kEquipmentRows. I am also rewording the caption to "ΟΙ ΓΡΑΜΜΕΣ 4 ΚΑΙ 5", because "the two above" no longer sits next to rows 4 and 5. When there is no duty with valves, the grid and printout stay as before.

This test reads fpSpread3 with hardcoded rows 6 and 7, so it has to follow the move. I am computing those positions from kEquipmentRows + 1 and + 2 rather than swapping in new literals, so they track the constant. That needs the boilerroom/equipment header. Flow and head stay at rows 4 and 5, column 2. The other tests should check that ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ is back at row 6, that the printout's duty lines are at indices 18 and 19, and that the page search uses the new caption.